When a download's target path already holds a symbolic link, including one that points nowhere, the transfer writes through it into whatever the link points at. A download that breaks off can also damage or delete a file that was already there. The target name should count as taken, go through the overwrite check, and be replaced by the finished file. A failed transfer should leave what was there untouched. FTP should behave the same as HTTP here.

Today the FTP download opens the target path directly with a QFile, so the open follows a link at that path. The existence checks use QFileInfo::exists, which reports a dangling link as free, so such a link skips CheckOverwrite and can even be chosen by UniqueFileName. When the read breaks off, the code removes the file at path after it has already written through the link. My plan is to have OpenTarget check the name with lstat, so any entry counts as taken. The data goes to a TargetFile that is committed over the path unless the read broke off, in which case it is discarded. A write or commit failure still ends in the same "Error writing to destination file" error. A cancelled FTP download still keeps its partial file, because it still reaches Commit.

The FTP test should use the shared planted-link helper, the same one the HTTP test uses, so both protocols are held to one standard. One job fetches "src.bin" and has to land as "remote content". The other fetches a 50000-byte "big.bin" from a server run with --retr-cut 10000. That transfer breaks off, and the planted link and whatever it points at must come through intact.